The clear-bit comparison between two integers, used to decide which operand is the multiplicand, counts one 32-bit word per step, which is slow for long operands. It should be able to count bits two words at a time and still give the same answer.

Today the kernels offer only setBits, a SWAR popcount for a single Word that masks the result with 0x3F. isMultiplicand keeps two clear-bit totals, aClear and bClear, and each step extends the smaller one by 32 minus setBits of the next word. That is one popcount per 32 bits. I want a 64-bit counterpart, setBits64, beside setBits and in the same style: the same pairwise, nibble and byte folds, then shifts by 8, 16 and 32. Because the count of a 64-bit chunk can reach 64, the final mask has to be 0x7F, not 0x3F.

The caller then takes a loadPair chunk whenever at least two words remain. It falls back to setBits for a final odd word, so the word boundaries stay exact. One count can now run up to two words past the other total. The loop still stops on the lengths, though, so only the comparison of the totals matters. Tests should check setBits64 at zero, all ones (64) and mixed patterns, and agree with two setBits calls on the halves. They should also check that isMultiplicand gives the same result for odd and even lengths.